The Links and Help menus of the main window hold their whole content and behaviour in the Qt window code. That covers every caption, object name, web address, hint and separator, plus what About, Information, Visit site, Write a letter, Check for updates, Help and the "installing" help button actually do. None of it can be checked without building widgets. The launcher and service menus are already moving their logic out of the window. The help side should do the same: the window only draws the menus and forwards clicks, with nothing changing for the user.

Today `buildLinksMenu` defines a local `link` lambda that adds an action, sets its object name, optionally sets a status tip and tooltip, and connects it to `openWebAddress`. The whole tree is then spelled out inline: the top-level Counter-Strike site, a fan-sites submenu whose caption starts with a Cyrillic С, a bots submenu, separators N23 and N25, the program page item, and N26 wired through `addItem` to `N26Click`. `buildHelpMenu` does the same for N34, N27, N29, N31 and N30 with separators N28 and N32. The handlers then call `ui_.messageBox` with help texts, build a `mailto:` address, run the update check, or show the help window. `Button4Click` shows the window, pumps events twice around a 10 ms sleep, and selects `help::kInstallingTopic`.

The trouble is that the menu's shape and the handlers' behaviour are only reachable through Qt. I want the shape described as plain data in the help layer, a list of items each with a kind (link, command, separator, submenu, end of submenu), a name, caption, address and hint. The window then gets one generic builder that turns that list into actions. The handlers move into help-layer free functions taking `ui_` or `*program_`. The help window's own show-and-select sequence goes to its presenter, which the help window now owns just as `Tutils` owns a utilities presenter.

I considered putting member-function pointers of `TForm1` into the items, which is how `addItem` works now. That would tie the data back to the window class and defeat the purpose. So command items carry only their name, and each build function passes a small callback that maps "N26", "N34" and so on to the existing click handlers. Link items open their address through a help-layer `openWebAddress(program, address)`. I keep `TForm1::openWebAddress` as a one-line forward to it, since other code probably still calls it.

The builder has a few details to get right. Submenu items switch the insertion target to a new submenu and name its `menuAction`. End-of-submenu returns to the top menu. Separators keep their names. Tooltips were previously made visible only on the top links menu, and only top-level links had hints. Turning them on for whichever menu receives a hinted item keeps that behaviour: the submenus and the help menu stay as they were. The connected lambda copies name, address and kind, so the inner `guard([&]…)` only refers to that lambda's own captures and runs synchronously. The builder needs `form.guard` and `form.program()` from outside the class, so I still need to check that both are accessible.

Elsewhere, the help data module has to provide the two item lists with exactly today's names, captions, addresses and hints, including the Cyrillic first letter. The free handler functions have to reproduce the message boxes, the `mailto:` prefix and the update check with `updateCheckStep`. The presenter must keep the Button4 sequence: show, raise, activate, let events settle, then select the installing topic. `N34Click` and `Button4Click` in the main window both do nothing when the help window is missing.

Tests should pin down the item lists: order, kinds, object names, captions, addresses and hints, and that the fan-sites caption begins with the Cyrillic letter. A widget-level test should confirm the built menus still carry the same object names and submenu structure, that only hinted items get tooltips, and that each command name reaches its handler. Presenter tests should check that the install-help request ends with the installing topic selected.